Whether the punctuation at the end of a word is prose or part of the notation is decided from the word alone. Only a double colon is ever kept as notation. So a letter followed by the notation's dots, standing before a sign, gets its dots cut off as a full stop, and the letter may be read as prose. The equation string already weighs the word that follows when it reads such punctuation. The prose ranges should do the same, so that both agree and a dotted letter before a sign stays one whole equation.

Today each Word carries an equationLength that is worked out once, when the word is built, by the static JTAutoquate1::equationLength. That value depends only on the word's own text. It is the word plus its separator, or the word without trailing prose punctuation, where prose punctuation means anything but a double colon. Every later decision uses that fixed number together with the scorer's value. This covers the formula check, the prose check in holdsProse, the joinability test in links, and the range lengths. Whether a word is mathematical is simply scores.at(i) > 1.0.

The cause is that punctuation can't be judged in isolation. isProsePunctuation now takes whether the next word is a sign, plus a flag for argument brackets. The equation string's readPunctuationAsProse already collects each ending stretch with a beforeSign flag. This file still calls a length function that knows nothing of neighbours, so the two readings can disagree. A single letter with dots before a sign is the clear case. Its marks are cut as prose. The scorer also sees the letter with its marks and may rate it below 1.0, so the letter drops out of the mathematics entirely.

I want one pass that reads words in context, and I'll do it backwards over a paragraph so each word knows what follows. Word will store only facts about itself. kept is the length up to the end of the closing run, taken from closingRun, which I already compute. marks is the rest, and sign comes from isSignWord. A new readings pass then produces, per word, the equationLength for where it stands and a mathematical flag. I considered computing beforeSign inside ranges and passing it into a new equationLength overload. But mathematical also needs context, and links needs both, so one reading vector that ranges, the prose/formula check and links all share is cleaner. The static equationLength then has no callers and can go from the class. The equationList comment needs rewording too.

For the dotted letter, the reading counts as mathematical whatever the score when four things hold. The word is a lone letter, kept is 1, it has marks, and those marks are not prose here. The prose check moves inline. A word counts as prose when it is not mathematical, is not empty, and has a non-zero equationLength, so punctuation alone is still no prose word. links switches from scores to readings for joinability and for the proseCloses reset at an opening word. The index into readings is relative to first, matching how opening and i are already used there.

There are some edge cases. Empty words from doubled separators must not reset beforeSign, so I update it only for words with length. The last word of a paragraph starts with beforeSign false, and I pass false for the argument flag, since this code has no bracket-argument information. That differs from punctuationEndingWords, which treats end of text as before a sign, so the two could still read a final mark differently. That probably needs a look. A paragraph whose only mathematics is a dotted letter now counts as holding mathematics, which can turn it into a formula or into running text with an equation.

Tests should pin several things. A dotted single letter before a sign word becomes one equation of word plus separator even when the scorer rates it as prose. The same letter before an ordinary word keeps its full stop outside the range. A word of punctuation alone still gives no range and does not make a paragraph prose. Blank words between a dotted letter and a sign must not change the result. Bracket joins across words should behave as before when no dots are involved.